The "THE NUMBER LINE" lesson in the registry still opens the placeholder, so students who pick it get no content. It should run a real lesson: opposites and absolute value, then problems that ask them to read lettered points off a number line.

At the moment the registry entry "THE NUMBER LINE" maps to PlaceholderLesson, the same stub that ADDITION, SUBTRACTION and the other later entries use. The unit 07 lesson now exists as TheNumberLineLesson, declared in lessons/unit07/The_Number_Line.h. So this file only needs to include that header, kept in unit order between unit04 and unit08, and point the entry at the new procedure. The title string stays exactly as it is. The registry is probably keyed by that text, so changing it would break lookup. The other placeholder entries stay as they are.

The lesson draws its line with dotted marks, which is why the surface now takes a draw style. That part lives in the platform code, not here. A test should check that choosing "THE NUMBER LINE" calls TheNumberLineLesson and no longer the placeholder. It should also check that the neighbouring entries, like "WORD PROBLEMS    " and "ADDITION", keep their procedures.